When a USB adapter is plugged in but cannot be opened, typically because udev rules or permissions are missing, the adapter list gives no useful explanation, and it may not recover once the problem is fixed. Such an adapter should keep its usual name and show a status saying why it cannot be opened. A non-root user should be pointed to the README section "Using a real adapter". After the rules are fixed, the next search should open it normally.

The existing emulated tests show `slotStatus` returning an empty string for a usable adapter, and returning a busy-style message for an adapter that is in use, until it is freed. A device whose libusb open fails is probably treated differently today: it is likely skipped or dropped from enumeration, so its row has nothing to explain and the user can't tell a permissions problem from a missing device. I want the slot to keep its name, "Ezusb-1" when it sits after "Ezusb-0". `open` on it should return a handle of zero or less, and `slotStatus` should carry the reason. When the caller is not root, a permission failure is almost certainly missing rules, so the message points at the README section "Using a real adapter". As root that hint would mislead, so the text becomes "cannot be opened: " plus the error.

The failure must not be cached. Every search retries the open, so fixing the rules lets the next `open` succeed and clears the status. The test bed probably needs `denyOpen` and `allowOpen` so the emulated backend can fail its open. The test should check three things: the other adapter still works, the status text differs by `geteuid`, and recovery after `allowOpen` gives a positive handle and an empty status.